TimedReads keeps one worker thread for each slot it reads, and each thread lives for as long as the shared state does. With many slots that means many threads, nearly all of them idle, even when every read returns quickly and one thread could easily cover a whole round. The pool should instead grow only when a read is actually held up. A round that nothing slows down should be read by one worker, the same one each time. The existing guarantees still hold: the caller never does a read itself, only the requested slots are read, and a slow read is not started again while it is still running.

Right now each `shared::slot` has its own `go` futex word and a `started` flag. `serve(i)` loops on that word, reads slot i once for every round it is given, stores `value` and `round`, and decrements `pending` when the answer belongs to the current round. Threads are started per slot and detached. So the number of threads grows with the number of slots. That is the cost I want to get rid of. The code does suggest starting those per-slot threads lazily, but that only delays the problem: over time every slot would still end up with its own thread.

My plan is to separate workers from slots. Each `worker` gets its own `go` word and an `idle` flag guarded by `mu`. `shared` holds the workers, plus a `job` list of the round's slots in order and a `taken` index into it. A worker that is called takes `job[taken++]`, marks that slot `underWay`, and drops the lock while it reads. Afterwards it stores `{false, r, v}` and decrements `pending` only if `r` is still the current round, so an answer from a stale round never counts toward a newer one. It keeps taking jobs until none are left, then goes idle and remembers the `go` value it last saw. It checks `stop` after every wake and before every job, because workers may outlive the owner. A `coming` count tracks workers that have been called but are not yet at work. The round-starting side still needs a look so that it calls an idle worker, or starts a new one, only when the reads waiting in the queue are not already covered.

The test has to change along with this. The old test asserted three distinct threads, one per slot. The new one asserts exactly one thread across all rounds, and that it is never the caller's thread. To keep the round free of hold-ups, the test counts reads under the mutex and waits on a condition variable until the round's `n` reads are done before it calls `Await`. That matches how a collection behaves, coming back for answers later. Without this wait, an early `Await` would probably be treated as a held-up round and could bring in a second worker, which would make the thread count flaky.

The empty round needs care: `n` is zero, so the wait returns at once. The existing checks stay as they were. The answers alternate with `nullopt` on every second call to each slot, and the call counts come out as {3, 2, 3}, which pins down that unrequested slots are never read.